The rule IR header makes every file that includes it compile the memberwise equality, and probably the other value operations, of the large recursive IR variants. That slows builds. These operations should be compiled once per type in a source file, and equality must behave exactly as it does now.

Right now ActionIR and RuleIR both declare a defaulted operator== inline in the header. So every translation unit that compares them instantiates the whole variant comparison. For ActionIR that reaches down into expr::ExprIR and everything boxed beneath it.

The expression, evidence and flow IR headers are moving to a shared value-members macro from ir/expr/value_members.hpp. The header declares the members and the source file defines them with a matching define macro. I use the same pair here. Declaring the macro in the struct and invoking the define macro in the rule source keeps ActionIR in line with ExprIR, CallArgIR and the other sum types, instead of a one-off hand-written set of declarations.

RuleIR is a plain struct, not a sum type. I give it a declared operator== and default it out of line in the same source file. Leaving it inline would still pull the vector and optional comparison code into every includer.

Defaulting out of line keeps the comparison memberwise, so behaviour should not change. A test should check that copies compare equal. It should also check that two rules that differ only in one action, or only in mode, compare unequal.